The main-window access-list test is laid out in a way that does not match the project's automatic formatter. The `expected` map literal and the spot-check key list are wrapped by hand, so running the formatter rewrites this test and makes format checks fail. The test should be laid out the way the formatter wants, and its behaviour should stay exactly the same.

The test `MainWindowIsAllowedExactly108SortedKeys` builds the access list and checks four things. The allowed vector has exactly 108 entries. It is sorted. The per-group counts from `counts_by_group` equal a fixed `std::map`. A handful of plugin keys, such as `plugin:window|toggle_maximize` and `plugin:app|framework_version`, can be found with `std::binary_search`. The logic is fine. The problem is layout: the map initializer packs six pairs per line with uneven spacing, and the for-range list is wrapped under the loop header. Neither matches what the formatter produces at the configured column limit, which is probably 100.

I will only reformat. The map literal becomes three pairs per line, with the columns aligned under the opening brace. The range list in the for loop moves onto its own continuation lines after `for (const char* key :`. I must keep the same twelve groups and counts, and the eight keys must stay unchanged and in the same order. A hand-tuned alternative would just drift again, so I will match the formatter's output exactly. No other test expectations change. The existing assertions still pin down the 108 total and the group counts, and rerunning the formatter on the file afterwards should leave it untouched.